Building the masked ticket reply copies every ticket view and comment string. That includes the URL, dates, and each comment's HTML and notes, even though the caller no longer needs the originals. Long comment threads make this wasteful. The reply should be built from those values without the extra copies, and its output should stay the same.

Today `shown_ticket` takes `const Ticket&` and `shown_comment` takes `const Comment&`. The ticket path copies `updatedOn`, `dueDate` and `url` into the `ShownTicket`, and `shown_comment` copies `comment.at`. Worse, `shown_comment` builds a `const std::string notes` by copying either the journal's notes or `comment.html`, only to pass it to `show_ticket_html` and `show_ticket_markdown`. The caller in the ticket tool passes `detail.ticket` and each `detail.comments` entry and never reads them again. I'll take both views by value so the caller can move them in. I'll move the leftover strings out, and make `notes` a `std::string_view` over whichever source applies.

I'd rather have a by-value parameter than a `&&` overload, because it keeps one signature for both copying and moving callers. Other callers of these functions may exist; they still compile with by-value parameters but copy, so they need a look. The `notes` view has to stay valid while it is used: it points into `journal->notes` or into `comment.html`, and both outlive it as long as nothing moves `comment.html` first. `show_ticket_markdown` presumably accepts a `string_view` too. A test should check that masked ticket and comment output is unchanged, including a comment with no matching journal, where the notes fall back to the comment's HTML.